When gasbox-lab starts from a dumped file with `--init` and is also given `--checkpoint`, it should refuse at startup with exit status 2 and an error naming `--checkpoint`. It should write no checkpoint file. Restarting from a checkpoint cannot yet restore the file's particle sizes, so the run is useless, and it should not be found out only when it fails at its end.

The `--init` path already refuses options that would redraw sizes taken from the file. `--composition` and `--polydispersity` each exit with status 2, and stderr starts with "gasbox-lab: " followed by the option name. A checkpoint is not in that group. It does not draw sizes, but a restart from it cannot bring back per-particle radii that came from the file, so the run probably goes ahead and only fails at its end. I'd rather refuse it up front, in the same place and with the same message form as the other conflicts. That should be only a short-term guard until checkpoints can carry the sizes.

The check must run before anything opens or creates the checkpoint file, so a refused run leaves nothing on disk. The test puts `--checkpoint ck.h5` in the existing loop over refused options. It checks the status and the message prefix, and for every option it asserts that ck.h5 does not exist afterwards. The option-parsing code still needs a look to see where checkpoint setup begins relative to the other checks.